Loading a damaged or hostile label file can yield absurd values. A float may be NaN, infinite or enormous, a string length may ask for a huge allocation, and integer counts may be anything. Reads should reject such values outright so a bad file fails cleanly with the usual read error.

Today ReadFloat copies the 32 bits into a float and returns it as is, so NaN, infinity or a value of any size reaches the design. ReadStr rejects only a negative length, or one longer than what is left in the stream. Callers that read counts take a raw ReadInt32 and must check it themselves. Every float in a label file is a length or position in millimetres, so I can reject any value that is not finite or whose magnitude exceeds KVLimits::MaxLength right in ReadFloat. Checking at each call site would be easy to miss. I'll also cap string length at KVLimits::MaxStringBytes, which matters when Remaining() is negative and gives no bound. For counts I'll add an overload, ReadInt32(Min, Max), that throws EKvStreamError when the value falls outside the range.

The header comment needs to describe the new rules. The loader will use the overload for NuHor and NuVer, capped above but allowing zero and negatives, since such sheets simply hold no label. Tests should pin down that NaN, ±infinity and just-over-limit floats throw, that ±MaxLength itself loads, and that a string of MaxStringBytes+1 bytes throws.